The bag (packing) station is useless the moment the database connection drops. Adding a roll to a box fails with a database error, and so does removing a roll from a box or saving the box. Whatever the operator packed is lost, or the station stands idle until the connection comes back. The packing screen should keep working offline as far as it sensibly can. Box saves and roll removals should be kept locally and reach the database later, in the order they were made. They should still be all-or-nothing per box, as they are when online.

Right now frmBag::addRollToBox asks the database which box a roll was packed in earlier. On any DbError it shows a critical message box and returns, so a roll cannot enter a box at all while offline. removeRollFromBox calls executeOnRow with the BagSql::removeRoll statement. Only a row-missing error lets the roll leave the list. Anything else, a dropped connection included, shows an error and keeps the roll. savebags opens a Transaction and walks the grid rows. Each row with an id and a bag number gets saveBag, and the transaction is rolled back on any error. Nothing survives a lost connection.

Other screens in this change already use the journal. Journal::isOffline tells a connection loss apart from a real error, Journal::queued says whether records are still waiting, and Journal::keep stores a JournalRecord. The same form's saveMark now goes through a keepOffline helper that builds a record from a summary and a list of JournalStep. I want the box operations to follow that pattern rather than invent their own queue.

For addRollToBox, the only database use is the lookup of the earlier box, which drives the "move it from the other box?" question. Offline that answer is unknown. The sensible reading is to treat the roll like one never packed: swallow the offline error, leave `earlier` empty, and carry on. Real errors still show the message box.

For removal, I build the removeRoll statement once and wrap keepOffline in a small lambda with a summary naming the box and the roll. If anything is already queued, the removal must go to the journal too. Otherwise it could overtake an earlier box save and the replay order would be wrong. If the online attempt fails as offline, I also journal it. The existing row-missing branch stays, but it must not fire for offline errors. So the message-box condition also excludes Journal::isOffline. If keepOffline fails, for instance the operator cancels, the roll stays in the list.

For savebags, I first collect the statements into a QList<JournalStep>, each marked like the mark save (false, true). Alongside them goes a rowOf list mapping each statement back to its grid row, so the existing row-missing handling can still find which row failed. Offline, the whole box becomes one journal record, replayed as one transaction, so the box stays all-or-nothing. A roll deleted meanwhile refuses the whole record into the refused list. I set an m_savedOffline member so the caller can tell a journaled save from a real one, probably to word its message and decide whether to print. The member needs declaring in the header, and the caller needs checking. The connection is now fetched inside the try, because Database::conn() itself may throw when offline.

Tests should pin down four things. With an offline error, savebags returns true through the journal and writes one record whose step count equals the packable rows. With a queued journal, neither removal nor save touches the connection. A real DbError still shows the message box. A row-missing error online still drops the right grid row through rowOf.